The Halvora binary can only be driven through one-shot subcommands: render, play and reference-project. There is no way to run the engine without the GUI and control it interactively from standard input, for example from a script or another process. I want `Halvora --headless [PROJECT.halvora]`, with its own `--headless --help` text and a mention in the general usage message.

Today main takes argv[1] as a subcommand, builds `rest` from the remaining arguments, and dispatches to runRenderCommand, runPlayCommand or runReferenceProjectCommand. Anything else presumably falls through to the default path. printUsage lists only those commands. A headless mode does not fit the existing shape, because it runs over time and reads commands, so it needs the input descriptor in addition to the output and error streams. I plan to put that logic in a new HeadlessCommand module that provides runHeadless and headlessHelp, and pass it STDIN_FILENO. A raw descriptor is probably better than a FILE* because it supports non-blocking reads or polling. I also need to confirm that the header which defines STDIN_FILENO is already included.

Although `--headless` begins with dashes, I will handle it in the same dispatch block as the other subcommands. I will answer help in main only when `rest` is exactly one element, either `--help` or `-h`. Every other argument list goes to runHeadless, which has to validate the optional project path and reject extra arguments. Tests should cover the help output and its exit code of 0, that the usage text lists the new line, and that a bare `--headless` with no project is accepted.